Two page-advice helpers, AdviseHugePages and DiscardPages, each carry their own copy of the same arithmetic. It rounds a byte range inward to whole pages and passes that span to madvise. Only the page size and the advice differ. Duplicated alignment math is easy to get subtly wrong in one copy and not the other. I want the rounding and the call written once, and both helpers to behave exactly as they do today. Both calls stay pure hints whose outcome is ignored.

Today AdviseHugePages, when MADV_HUGEPAGE exists, takes the start address. It rounds it up to a HugePageSize boundary, rounds start plus bytes down to one, and calls madvise with MADV_HUGEPAGE only if the end lies past the beginning. DiscardPages does the same with the page size from sysconf(_SC_PAGESIZE), falling back to 4096 when the report is not positive, and uses MADV_DONTNEED. The mask trick `~(page - 1)` assumes a power-of-two page. That already holds for both callers, and sharing the code keeps the assumption in one place.

I'll add a small helper in an anonymous namespace, AdviseWholePages. It takes start, bytes, page size and advice, does the inward rounding, and calls madvise only when the aligned span is non-empty. The return value stays ignored, since both uses are hints. The alternative the code hints at is making one public function take the advice as a parameter. That would widen the interface for no caller's benefit, so the two public helpers keep their signatures. DiscardPages computes its page size inline at the call. The MADV_HUGEPAGE guard and the voiding of the arguments in the #else branch stay as they are.

The edge cases to keep unchanged are these. A range shorter than a page, or one that straddles no full page, must produce no madvise call. A range exactly aligned must cover every byte. Nothing else needs to change because callers see the same signatures. A test could map an aligned region and check that discarding part of it zeroes only the whole pages inside the range. It could also check that a sub-page range leaves the data intact.